The pick buffer can now be refreshed in a second way: triangles are collected and then drawn all at once, with the rows split between the calling thread and a helper thread. That path must give exactly the same records as drawing each triangle straight into the buffer. The pick exactness test does not check it yet. Extend the test so the batched, two-thread redraw is compared record for record against the reference, including at the row where the bands meet. A mismatch there would silently mis-pick voxel faces.

Today the soup test builds one PickBuffer and a ReferencePicks of the same size. Each round it rasterises a varied set of triangles into both: tiny and huge, thin, edge-on, off screen, outside the depth range, infinite, NaN and overlapping at equal depth. Then FirstDifference must report nothing. Only direct Rasterise is covered. I add a second buffer with the same Init arguments and Queue every soup triangle into it in the same order, with the same tag. After the round I call Redraw and check it against the reference too, labelling the failure message so it shows which path broke. I need a separate object because PickBuffer can no longer be copied. Redraw resets its rows first, so the queued buffer starts each round clean. Running several rounds also reuses the helper thread and checks that the queue is emptied between redraws.

The soup alone may not test the band boundary. The risky case is a triangle whose last row lies below its lowest vertex. That row finds no edge, so it takes its depth from the row above. If the helper's band starts on exactly that row, ScanRows must still produce the carried depth, or band 1 writes differ from a one-thread draw. SplitRow picks the split from estimated work, so I cannot aim at it. Instead I add one sliver ending at every row from 0 to 469, so one crosses wherever the split lands. Each sliver is 0.2 wide, narrower than a pixel, and its bottom vertex sits at y + 0.6. The x positions are spread out by (y * 37) % 600. The slivers use depths of 0.0001 and 0.00002, nearer than the soup, so their records actually appear. Their tags start at 5000 + y, probably clear of the soup's tags. The same slivers go into all three targets, so direct rasterisation is checked on them as well.